The card designer's tests cover single steps: opening it, adding a field, leaving for the products card. Nothing checks a whole user session driven by mouse and keyboard. That session is adding and placing a field, dragging it, making it bold, selecting all, deleting, undoing and redoing, "Opslaan als", switching modules with the save question, answering "Nee" on the products designer's "Sluiten", and closing the program with "Ja". Nothing then confirms that a restarted program shows the card as saved. A regression where these steps interact, such as undo losing a property or a save not persisting, would go unnoticed. An end-to-end test of this path is wanted.

The existing tests in this fixture each exercise one transition. One opens the designer. Another checks that leaving the products designer restores the active selection and keeps the record count. Each is useful, but the state carried from one step to the next is never checked. That state includes the undo stack holding geometry and font properties, the modified flag after "Opslaan als", the save question on module change, the discard path, and persistence across a restart. I want one scenario that walks that path with real clicks and key sequences, as a user would.

I drive the placement the way a user does. I stub the table panel's askNewField to return "REGIO", code 6 (Tekst) and size 30. Then I click the add button, assert PlacementArmed, and click a child of the panel near its bottom-left. I click on the child under the point because the click has to land on that widget to be placed there. After the drop, the selection should hold the edit and its caption, so two items. Dragging then moves both together. For the bold step I need the property panel's button by name, "tbBold", reached through table->Properties(). That is why the design-properties header is now included. I check both the card-control model's fontBold and the live widget's font. The two are separate representations, and either could drift.

For undo and redo I check the extremes. Ctrl+A selects every card control, and Delete empties the list. Ctrl+Z restores the full count and reselects it all, and Ctrl+Y empties it again. A second Ctrl+Z then brings everything back. After this round trip the REGIO edit is probably a new widget, so I look it up again with EditOf. I assert that its geometry still equals the laid-out rectangle and that fontBold survived. That is the real point: undo must restore properties, not just presence.

"Opslaan als" should leave the screen named "Nieuw" and clear IsModified. One more drag after that makes the designer dirty again. Clicking the products menu button must then ask "Wijzigingen Opslaan?" and switch to module 6 with the designer gone. The default hook presumably answers yes, so the moved geometry should be saved. On the products card I open the designer, which should be module 8, and drag P_NAME. I install a hook answering AskSecond ("Nee"), then press the Design page's "Sluiten" button. The card must return to module 6 with P_NAME back at its start geometry, so the discard really reverts.

Going back to contacts in module 1, REGIO must sit at the moved position outside the designer as well. When I reopen the designer it must still be bold. The last step drags once more, then sets the hook to AskFirst ("Ja") and closes the window. window->close() must return true and the question must have been asked. I then reset the window and call ShowStartedWindow again. The restarted window should come up on module 1 with REGIO at the last geometry and in a bold font. This pins down that the answer given at close time reaches the stored file.

The edge cases I care about are stale widget pointers after undo and reopen, always re-fetched. Another is whether messages.clear() comes before each question check, so that Said cannot pass on an earlier prompt. The test depends on fixture helpers: Open, Panel, EditOf, Drag, Keys, CardControlOf, Said, SetMessageHook and MenuItem. If any of them is missing or behaves differently, that still needs a look in the fixture rather than in this file.